The player tests need to control which sound server the process uses, and they have to settle this before the GUI framework starts, because the process connects to whatever server is named at that moment. The tests are built in two variants. One has a private PulseAudio null sink as the audio device. The other has no audio device at all. Each variant should set up its own sound environment before the framework starts and keep the device awake while the tests run. Neither variant should ever touch the user's real sound session.

The test binaries are moving to a shared main in tests/support/gui_test_main.h. The dialog tests in another file already drop their hand-written main for it. They register their HOME and fixture setup through `testsupport::BeforeFramework`, and they set the application identity in a gtest Environment. The player test support file already has `SoundDeviceAwake`. It now needs to decide the sound server at the right moment, and the player tests probably did this some other way until now. That still needs a look.

A gtest Environment is the obvious tool, but it is too late for the sound server. Environments run from inside `RUN_ALL_TESTS`, and the shared main probably starts the framework before that. By then the process has already connected to a sound server. So I register a `BeforeFramework` hook. In the sound build it creates a scratch home and starts a `PulseServer` there. If `Running()` is false it throws, so the run does not go ahead silently without sound. In the no-sound build it points `XDG_RUNTIME_DIR` at the scratch home and sets `PULSE_SERVER` to a socket path inside it that does not exist, so nothing can reach a real session. The hook returns a cleanup that resets the server before the folder, because the server lives in that folder. Both are kept in file-scope `std::optional`/`unique_ptr` so the cleanup can reach them.

Keeping the device awake needs nothing before the framework starts, so `SoundDeviceAwake` goes in an ordinary global Environment, only in the sound build. Its TearDown drops it before the framework's cleanup runs. A test should pin down both variants. The sound build must see the null sink as an audio device. The other must see no audio device, and a playback attempt must not hang or fail oddly.